A cool bar docked at the top of a window that is too narrow for all its buttons should grow to as many rows as it needs and keep every button visible and inside the bar, with none clipped off below it. The buttons should also be spread evenly over those rows: six buttons where only five fit should make two rows of three, not a full row of five and a lone sixth. This is how the classic toolbars look, and a lopsided or cut-off bar looks broken and hides commands.

The cool bar already reports a RowCount, and its buttons sit inside a child named CoolBarRows. I still need to read how that layout breaks the buttons into rows. It probably fills each row greedily until a button no longer fits. That would give five and one here, and it may also leave the bar's height short so the second row is cut off. What I want is for the bar, once it knows how many rows it needs, to share the buttons evenly over them and to ask the main window for enough height to show all of them. Keeping the row count as it is and only changing how buttons are dealt out keeps the change small and leaves the single-row case alone.

The test has to pin down the exact case in the task. Six buttons with distinct 16×15 icons go on a bar in the top area of an 800-pixel-wide window. First it confirms one row and equal button widths, because the arithmetic that follows depends on every button being the same width. Then it resizes the window so the rows area gets room for five and a half buttons. It computes that from the window width minus the current rows width, plus eleven halves of a button, so the result does not depend on the window frame or on gripper widths.

The test then waits for RowCount to become 2. It checks that every button is visible and that its rectangle, mapped into the bar, lies within the bar's rect, which catches the clipped second row. Grouping the buttons by their y coordinate must give exactly {3, 3}. I also save a grab of the window to the test artifact directory so the layout can be looked at by eye. QMap is needed for the per-row count.